The per-parse name cache that spares the parser from interning every element and attribute name is direct-mapped. Each name has exactly one slot, so two names that hash to the same slot keep evicting each other. Every lookup then goes back to the process-wide symbol table, with its lock and index walk. Documents with more distinct names, or an unlucky pair of common ones, lose the benefit. Entity names are also going to be looked up through this cache. The cache should keep colliding names side by side, so that repeated names stay cheap across a realistic vocabulary.

Today `NameCache` hashes a name with FNV-1a, folds the high half into the low bits, and picks one of 64 entries. `symbol()` overwrites that entry whenever its text differs, and `names()` falls back to `symbol.text() == name` on a mismatch. This is always correct, because a remembered symbol never goes stale. But with a single slot per hash, any two frequent names that share a slot thrash. Entity lookups in `decode_entities` are about to route through `context.names.symbol(...)` as well, which adds entity names to the set competing for those 64 places.

I'll double the table to 128 slots and probe linearly over up to four consecutive slots, wrapping modulo `slot_count`. In `symbol()`, the first unused slot takes the name, and a slot with matching text returns its symbol. If all four are taken by other names, I overwrite the first slot, so eviction stays simple and deterministic. I'm not adding LRU bookkeeping or a growable hash map: the cache only has to be right, never complete, and a short bounded probe keeps the hot path a handful of string compares. `names()` must probe the same way. It can stop at the first unused slot, because entries are never cleared and slots fill in probe order, so a name can't sit past an empty slot in its run. Then it falls back to comparing the symbol's text, which stays correct when the name was evicted. The insertion code moves into a static `remember` helper shared by both paths, and `slot_of` becomes `first_slot`, returning an index.

Edge cases to cover: a probe starting near the end wrapping to slot 0; replacement of the first slot when the whole run is full; and `names()` seeing a slot whose text differs from the name it is asked about. Tests should pin that colliding names, several more than four, all resolve to their own symbols on repeated calls. They should also check that `names()` agrees with `symbol()` for both cached and evicted names.